The missing-numbers list has to stay right when a shop's folder holds voidings that overlap each other or the numbers of unreadable files, a voiding that covers a number an invoice actually uses, or one millions of numbers wide. Each number should be taken out once, the total should match the list, and nothing outside the series' own numbers should appear. A reversed range or another series' voiding must change nothing.

TNumeracao collects a series' documents through RegistrarDocumento, voided ranges through RegistrarInutilizacao and numbers held by unreadable files through RegistrarOcupado. Calcular then produces Faltantes and TotalDeFaltantes. The test just above this spot already pins that unreadable files' keys remove gaps without extending the series. Nothing yet pins what happens when these sources cover the same numbers.

If the total is worked out by subtracting each source's count from a gap's width, overlaps would be subtracted twice and the total could drift from the listed lines. That still needs a look in Calcular. The sound way is to treat voided and occupied numbers as a per-series set of merged intervals, clipped to the gaps between documents, rather than expanding each range number by number. A range of about two million must stay cheap, and folders that carry a voiding every 1,000 numbers are now part of the load being measured elsewhere.

The cases to handle are these. A range that is reversed (30 to 20) covers no numbers. A range that holds a document's number (19 to 25 holds 20) removes nothing extra. Ranges of another series are ignored. A range ending just short of the last document still leaves its final gap, 1999999.

In the test I register documents 10, 20 and 2000000. The voidings are 12–14 and 14–16, which overlap at 14, plus 19–25 and 21–1999998. Number 16 is occupied. I add the reversed range and a series-2 voiding of 11. The expected lines are exactly 11, 17, 18 and 1999999, and the total is 4.